Reading a folder of managed preference files is wasteful today. Every file read allocates a fresh string for its bytes, even when a caller reads many files one after another and could reuse the memory from the last one. The read also has no knowledge of how big the file is, so it keeps asking for more after it already has the whole file. Reading a directory's files should be able to share one allocation, and a file whose size is known should be read in a single call.

Right now `readOpened` checks the opened descriptor against what was seen before opening, and it rejects anything over `options.maxBytes` with `file_too_large`. It then calls `files.read(file, options.maxBytes, error)`. That call returns a new `std::optional<std::string>`, and the result is moved into `result.bytes`. Nothing lets a caller supply storage. The read also never learns the size the status already reported, even though `opened->size` sits right there.

I am changing the `FileSystem::read` contract to take the size and a destination string. The new signature is `read(file, limit, size, into, error)`, which returns a bool and replaces the string's content while keeping its capacity. `readOpened` gets a `buffer` argument. It moves the buffer into `result.bytes` before reading, so the bytes land in the existing room and `result.bytes` is also what the caller gets back. On failure it still returns `failed(Failure::unreadable, error)`. `readFileAt` gains a defaulted `std::string buffer = {}` and passes it through. That way the managed-preferences loop can hand back the previous result's bytes for the next name. `readFile` just passes an empty string. I'm taking the buffer by value and moving it, rather than taking an out-parameter reference, because the result already owns its bytes. Ownership then flows through cleanly and the default keeps existing callers compiling.

Every implementation of `read` has to follow: `PosixFileSystem`, `FileSystemWrapper` and `FaultyFileSystem`. The faulty one returns false when the injected fault fires. Tests should pin down several things. The bytes must fully replace whatever the reused buffer held, so a longer earlier file must leave no tail. A size of 0 for an unknown size must still read to the end. A file that grows past `limit` must still fail with EFBIG. An injected read fault must still come back as unreadable.